The percentile index, (n − 1)·(q/100) with q/100 computed first so it rounds the way NumPy rounds, is written out separately in `percentile_of` and in `ColumnPercentiles`. Matching NumPy depends on that exact order of operations. If one copy is edited or "simplified" without the other, the two paths return different percentiles for the same data. The formula, and its rounding note, should live in one place.

Right now `percentile_of` and the loop in `ColumnPercentiles` each compute `(static_cast<double>(n) - 1.0) * (q / 100.0)` inline. The only thing tying them together is the comment above `interpolate_percentile`, which describes the formula. The exact rounding matters. Writing `(n - 1) * q / 100` instead would give a different index for some q, a different fractional part t, and so a result that no longer matches NumPy's default percentile. I'll add a small noexcept inline helper, `percentile_index(n, q)`, next to `interpolate_percentile`. It will hold the formula and the note about q/100 coming first, and both call sites will use it. The comment on `interpolate_percentile` will then just point to that helper instead of repeating the arithmetic.

I'm deliberately not folding the floor or the pair selection into the helper. `percentile_of` always goes straight to `order_pair_by_selection`. `ColumnPercentiles` first tries `bracketed_pair` when `bracket` is set and falls back to selection. Both need the raw index for the interpolation weight anyway. The n == 0 case stays in the callers, which already emit NaN before computing any index. Behaviour should be bit-for-bit the same. A test should check that `percentile_of` and `ColumnPercentiles` agree exactly across a range of n and q, including values like q = 50, 33.3 and 99.9 where the rounding order can show. It should also cover small n such as 1 and 2.